Face unlock now takes in extra samples at the lock screen: when a scan just misses and the user then types their password, the scan is learned. The desktop model behind the app and tarvoctl has no view of this. It can't say how many samples were learned, when the last one was, or how unlocks have gone lately, and it offers no way to drop learned samples without re-enrolling. Users need to see what was learned and be able to undo it while keeping their enrollment.

Today AppModel exposes sampleCount, which counts only enrolled samples, and a faces list in which each entry has id, name, samples and addedAt. Enrollment::Face is getting a learned vector of timestamped descriptors, and ScanHistory can summarise recent scans. None of this reaches QML or tarvoctl, because the model holds no state for it. I'm adding a learnedCount property, totalled over every face in refresh(). It notifies through facesChanged rather than a signal of its own, since it moves exactly when the faces list does. I'm also adding ownFigures, a one-sentence summary from ScanHistory::summary that stays empty until the first unlock after a scan, and it gets its own ownFiguresChanged signal.

For undoing, I'm adding Q_INVOKABLE forgetLearned(), which mirrors setAsideDamagedFaces. It wraps Enrollment::forgetLearned, reports any exception through actionError, always refreshes, and returns how many samples were forgotten, or 0 on failure. The CLI uses it for a new faces --forget-learned option. The prerequisites table gains ", N learned" on the faces row and a new "unlocks" row that falls back to "none at the lock screen yet". The per-face map gains learned and lastLearned, with lastLearned formatted by Text::localDay and empty when nothing has been learned. The faces command picks up the same fields, so its old 2001-epoch strftime goes away in favour of Text::localDay on the new Unix-second dates.

Tests should pin down a few things. learnedCount must sum across faces. forgetLearned must leave the enrolled samples and sampleCount untouched and return the number that were removed. A failure inside it must set actionError and return 0. ownFigures must be the empty string when there is no history at all.